A few spots in this number-parsing source file do not match the formatting the rest of the code base uses. Two tiny helpers, saturatedAdd and widen, are spread over four lines each with their braces on separate lines, although each has a one-statement body. Three digit-reading for loops wrap their headers onto a second line even though they fit in the allowed line width. The file should be reformatted to the project's style so an automatic formatter leaves it unchanged, and future diffs show only real edits. Nothing about how it behaves should change.

The file has three digit-scanning loops, in readRadixDigits, readExponent and the fraction part of readDecimal. Each one is written as for (int digit = digitValue(cursor.peek(), radix or 10); digit >= 0; digit = digitValue(...)) and its header is split over two lines. There are also two one-line helpers. saturatedAdd returns count + step while count < kCountLimit and otherwise returns count. widen builds a std::u16string from the ASCII range. Both currently use the full brace-on-its-own-line layout. The style the formatter enforces probably allows short functions on one line and has a column limit wide enough for these loop headers. So the current layout looks like leftover manual wrapping, and the formatter would rewrite it.

I want a purely cosmetic change. I join each for header onto one line and collapse the two helper bodies onto their signature lines. I keep every token the same: the conditions, kCountLimit, and the digitValue calls with their radix arguments. That way the semantics cannot move. I am deliberately not touching clampedQuotient or the other larger functions. Their bodies have more than one statement, and the formatter should keep them in the expanded form. The better alternative to hand edits is to run the project's formatter over the file and accept its output. I need to check that its output agrees with these joins and does not also reflow comments, such as the "Keep at least 57 exact leading bits" note.

There are no edge cases in behaviour. No new test is needed, because the existing parsing tests should pass unchanged. The useful check is that running the formatter on the result produces no further changes, and that the build is clean. Other files may get the same treatment, and they need the same check.